When the report tool is run from a script and the user's places file is damaged (for example, not a database at all), it should not offer to set the file aside, because no answer can come. The refusal it gives today probably names only the damage and not what to do about it. The tool should refuse with a single statement: the file's path, what is wrong, and the remedy (move it away, or start Tormuna, which offers to replace it). It should write no PDF and leave the file untouched, just as it already does for a places file that is locked.

Today the report tool's Run builds a Session, sets its Prompt, and passes s.Prompt into OpenDataFiles. In ReplaceDamagedPlacesFile, a damaged user places file leads to a check of the shipped copy. Then, if a prompt exists, the user is asked whether to set the file aside. The tool's prompter is probably the kind that cannot get an answer when run from a script, so handing it over risks a question nobody answers and perhaps a refusal that is not clear. When there is no prompt, the function rethrows the raw damage error. That error carries the reason, but it gives no advice on what the person should do next.

I want two things. The tool should pass nullptr to OpenDataFiles so a damaged file is never offered for setting aside. The no-prompt path should throw a DatabaseError that reads: "The places file <path> cannot be used: <reason>. Move it away, or start Tormuna, which offers to set it aside and start with the places supplied with the program." It should keep damage.Code() so callers that look at the code behave as before. The wording follows the interactive question closely, so the two paths describe the problem the same way. The shipped-file check still runs first, so a broken installation is still named before this message.

An alternative would be to leave the tool's prompter in place and make it refuse. But then the text about what to do would live only in the tool, and any other caller that opens without a prompt would still get the bare reason. Putting the advice in the library's no-prompt branch fixes both. I will also add a line to the comment on DataFiles::Open saying that without a prompt the failure tells the user what they can do instead.

For the test, I will fold the existing locked-file case and a new damaged-file case into one loop over locked true and false, with a SCOPED_TRACE for each. The damaged case writes "not a database\n" into the places path with an ofstream, which needs the fstream include. In both cases the test checks these things: exit code 1; exactly one tool message, made of the prefix, the path, and either the in-use text or the new damaged text; no PDF; the Data directory still holds only zvbData2.db, so nothing was renamed aside; and the file's bytes are unchanged. The expected damaged reason, "it is password-protected or not a database", is what I expect Reason to be for this file. If it differs, the test will tell me.

There is one ordering problem with the lock. The file's bytes have to be read before taking the exclusive lock. Reading opens and closes another handle on the same file, and closing any handle in the process can release its lock, which would stop the locked case from testing anything. For the same reason, the holder has to become a shared_ptr declared outside the if, and it must be reset before the final byte comparison. Otherwise that final read would run while the lock is still held and quietly drop it partway through.

The interactive program still passes its real prompt and keeps the question. That should be checked, but nothing in this work touches that path.